The import checker, which prints per-element sums for comparison with gemmi and cctbx, does not show what the program really does by default. It always overrides the default import options: symmetry from the operator lines and atom types from the type symbols. It also prints "?" as the element for atoms whose element text carries a charge. The checker should report the program's default import behaviour. It should still offer an opt-in way, a first argument `--type`, to take atom types from the type symbols so the results line up with the outside readers. Element columns should name the element whenever it is recognisable.

Today `importone` calls `setdefaults` and then sets `symsrc = 0` and `typsrc = 1` itself. Every run therefore measures a configuration a user only gets by changing settings. When the default is to take types from labels, a label such as C1 on a "Wat" atom reads differently from its type symbol, and the checker hides that. I want the defaults to stand. I'll add one switch, a leading `--type` argument, that sets `typsrc` to 1 for the comparison against gemmi and cctbx. `main` reads it only in `argv[1]` and passes the chosen source into `importone`. Anything placed later is treated as a CODE:SET:PATH argument and reported as a bad argument. I'll drop the forced `symsrc` entirely rather than add a second flag. I still need to confirm that `setdefaults` leaves it at the intended value.

The second problem is in `elementof`. When the occupant's type is not an element code, it looks up `o.element` with `elementno`, which probably expects a bare symbol. An element text with a charge, like Fe3+, then falls through to "?". `namedelement` already accepts a symbol followed by a charge. It is being widened in step to take oxidation states with a decimal point and a bracketed remark, as in O2-(H2O). Using it here lets the sums show the element. "?" is left only for an atom truly imported without one. I'll update the header comment to describe the two modes.

A test should run the same file with and without `--type` where a label and a type symbol disagree. An example is C1 typed "Wat", which gives oxygen from the type symbol and carbon from the label. It should also check that a charged or remarked element text prints its element and not "?".